When an output device names a file or printer with accented letters, for example "llistats/Gr\x85cia.pdf" from a code page 850 INI value, the file is created under those raw code page bytes. On a UTF-8 file system that gives a garbled name that no one can find. The file or printer should open under the name the administrator actually typed, in UTF-8.

Right now chooseOutput trims the device text and sends the path on unchanged. That holds for the PDF: and TXT: prefixes, for the LP: printer name, and for bare names ending in .PDF or .TXT. The device text is code page 850, because it comes from an INI value carried through the print file, but the file system and lp expect UTF-8. Any byte at 0x80 or above therefore ends up in a wrong name. Plain ASCII names already work and must stay byte-for-byte the same.

The conversion belongs at the one spot where the device becomes a system name. I'll add pathFromCodePage to the platform files helpers, next to resolvePath. It converts only when the text has a byte at 0x80 or above, so ASCII passes through untouched. Inside chooseOutput I'll route it through the after lambda, so every prefix form gets it, and also apply it to the two suffix branches. The key checks still run on the code page text, so uppercasing and suffix tests are unaffected.

Tests should pin down several cases. A bare .pdf name with a \x85 byte, a TXT: path, and an LP: printer name should each come out as UTF-8. The existing ASCII and empty-prefix cases should keep their current results. An end-to-end print test should show the file created under its UTF-8 name in a subdirectory.